Writing to the clipboard can silently fail. The window system can refuse us ownership, for example when the request carries a timestamp later than its clock. When that happens, the old contents stay, but the canvas clipboard calls still report success. Callers should learn whether text, file paths or typed data were actually placed on the clipboard, so a copy that did nothing is not treated as done.

Right now SetContents builds a target list, wraps the representations in a heap-held Representations, and calls gtk_clipboard_set_with_data. If that call fails, it deletes the held data, but then it falls through and still calls gtk_clipboard_set_can_store on a clipboard we don't own. It returns nothing, so SetText and SetFilePaths can't report the failure either. The canvas wrappers WriteClipboardText and WriteClipboardFilePath just return true after calling them. The cause is simple: the boolean from gtk_clipboard_set_with_data gets thrown away.

I'll have SetContents keep that result and return it. I'll only mark the clipboard storable when ownership was taken, and delete the held data otherwise. The target table and list cleanup runs on both paths. SetText and SetFilePaths just forward the result, and the header comment should say the old contents remain on refusal. The mac canvas wrappers then return the setter's value instead of a constant true. The empty-path guard in WriteClipboardFilePath stays as it is. Other callers of these setters can ignore the new return value, but they're worth a look. The test needs a window shown and the clipboard cleared. Then, while handling a late-stamped event, it should check that all three setters return false and that Text and FilePaths are still empty. Afterwards, normal SetText and SetFilePaths calls should return true and read back what was written.